The ODBC provider tests over the SQLite driver check things other suites already own. The blob round trip (up to a 64 MiB body) is covered by the template tests. Transactions and session state are covered by the batch transaction tests and the SQL scripts. The SQL Server connect failures, which need a socket helper and their own FreeTDS lookup, belong with the scripted SQL Server tests. Each behaviour should be pinned in one place, so that a failure points to one owner and the suite stays short, without losing any check.

This file runs ADO against the SQLite ODBC driver and compares it with the embedded provider on the same file. Besides that comparison, it carries three tests that reach well beyond it. BlobsOfAnySizeGoInPiecesAndComeBackByteForByte writes random image bodies of 0, 8 and 64 << 20 bytes, reads them back and checks their size with datalength. TransactionsAndSessionStateBelongToTheConnection checks rollback, commit, a #kept temp table, @@IDENTITY, and that the embedded connection cannot see the temp table. OdbcConnectTest sets TAV_SQLSERVER_ODBC_DRIVER to a FreeTDS library it searches for under two Debian paths. It opens a SQLOLEDB string on a port from ClosedPort(), plus two driver names that do not exist, and expects "server cannot be reached" or "not installed", with no "Hush" from the password in the message.

The problem is duplication, not a bug. Blobs of any size are the template tests' job, and the embedded ProviderTest is losing its own blob tests (TemplateBodyInsertReadsItsIdentityBack, LargeBlobsGoInAndComeBack) in the same effort. Transactions and session state through this provider are already run by the batch transaction tests and the SQL scripts. The SQL Server test file's header will now list closed ports among what it covers. It will also take FreeTdsDriver from tavtest instead of its own copy, and its ConnectionString will take a port rather than a server, so a closed-port open can live there. Keeping a second copy here means the same regression fails in two suites, and this file has to duplicate socket code and a driver search.

I could instead trim these tests, for example by dropping only the 64 MiB case. But that still leaves two owners for blob handling and for transactions, and the connect test would still sit next to SQLite tests it has nothing to do with. So I will remove all three tests and ClosedPort. Then the includes only they used can go: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and <random>. I need to check that std::filesystem is not used elsewhere here now that the FreeTDS search is gone, and that the remaining tests still compile without those headers.

The header comment has to change too. It should say what the file still covers: types and values equal to the embedded provider's, text of every length coming back whole, errors with their SQLSTATE, and a dropped connection that rolls back and reconnects. It should also say where the rest went: transactions and session state to the batch transaction tests and the SQL scripts, and blobs to the template tests. That way a reader looking for a blob or transaction check is pointed to its owner.

The edge cases worth guarding are the ones that must not disappear. The closed-port case also checked that the password never shows up in the error text. I have to confirm the SQL Server file's closed-port test keeps that check, with kPassword or similar. The two "not installed" cases, a driver path that does not exist and an unknown driver name, are not obviously covered anywhere in the other files. I still need to find out whether another test pins that message, and add one in the SQL Server file if none does. The 0-byte and 8-byte blob sizes, and the 64 MiB case that goes in pieces, should also be confirmed in the template tests rather than assumed.

No new test is needed in this file. Its remaining tests should pass unchanged. The work that needs checking is elsewhere: the SQL Server suite should fail clearly on a closed port without leaking the password, and each removed behaviour should have exactly one remaining test that fails if it breaks.